The roll-call app can only be driven from its own window. A teacher running a slide show cannot draw a name without leaving the presentation. They need three things: a global hot key that works while another program has focus, a way for the app to stay above a full-screen slide show, and a way to answer its yes/no questions with a presenter remote's Page Down and Page Up.

Today QtToolkit only knows about windows, units, menus and plain message boxes. showMessage builds a QMessageBox and runs it modally, and nothing reacts to keys pressed outside the app. The Toolkit interface now requires setHotKey, floatWindow and askWithRemote, so the Qt implementation must override all three, as MemoryToolkit does. I'll keep one GlobalHotKey, owned through a unique_ptr and forward-declared so its platform headers stay out of this header. It is created lazily on the first setHotKey, and its callback routes to whichever window last asked, held in hotKeyWindow_. setHotKey returns the HotKeyState from GlobalHotKey::set, so Taken and Unsupported reach MainWindow's menu text. floatWindow just forwards to TopWindow.

For questions, I'll split the message-box body into a private showBox(message, remote) rather than copy it. It gets an event filter that maps Page Down to the first button and Page Up to the last. The filter goes on only when remote is set and there are exactly two answers. When any window is floating (anyFloating), the box also gets a stays-on-top hint so it doesn't open behind the slide show. On the MemoryToolkit side, a test should pin down the Taken and Unsupported hot-key states, the count of remote questions, and the rule that floating clears minimised.